The monthly report decides which ROVU rows are supplements by comparing TGAS against its own private " 3" literal. Other code that reads the same field has to agree on that value. The meaning of this code should be defined once, next to the table, so every reader uses the same definition and the copies cannot drift apart.

Right now fillMonth marks a ROVU row as a supplement when rovu.get("TGAS") equals kSupplement. kSupplement is a string_view constant local to this file, holding " 3" with a leading space, so it matches the stored field exactly. The code value belongs to the ROVU table and not to this report. Anything else that reads TGAS would need its own copy, and if that copy were trimmed or padded differently it would quietly disagree with this one.

My plan is to move the value into tables/Values.h as tables::kTgasSupplement, delete the local constant, and compare against the shared one. I am not trimming the field before comparing, because that would change the matching rule instead of only moving it. The shared constant has to keep the leading space. A test should check that a ROVU row whose TGAS is " 3" still counts as a supplement in fillMonth and that other TGAS values do not. I still need to search the project for other places that hard-code " 3".